On Windows builds run under Wine, the tool-running helper sometimes reports a failure because the command shell itself fails to start, even though the tool never ran. These spurious failures make tests flaky. A shell that fails to launch should not be mistaken for a real tool failure.

Today `runTool` builds a command line that redirects stdout and stderr to files. On Windows it calls `std::system` once, wrapping the whole command in an extra pair of quotes because cmd strips one. Under Wine, `std::system` now and then returns -1, which means the shell never started and nothing ran. The caller can't tell that apart from a genuine failure, so runs fail at random.

I'll retry only on -1, up to three attempts, and stop as soon as any other code comes back. A real exit status from quarn, including a non-zero one, is never retried. That matters because a rerun could repeat side effects or hide a real error. I'm keeping the change inside the `_WIN32` branch; the POSIX path, which maps non-normal exits to -1 via `WIFEXITED`, stays untouched. If all three attempts return -1, the caller still sees -1, the same as today.